Casting shadows costs more than it should. The drawn shadow mask is copied into a three-channel picture for the blur, and the darkening looks each pixel up in a 256×256 table, but only the mask's blue value sets how dark the shadow is. I want the blur and the darkening to work on that one value per pixel, with faster darkening where the processor allows it. Rendered pages must stay byte-for-byte the same as today, because users compare output and regressions in shadows are hard to spot by eye. The tests should check that.

Today blurShadowMask turns the mask into Format_RGB888 before resampling. The darkening reads darkenTable, which holds c + round((b − 255) × c / 255) for every mask value b and channel value c. Only blue matters, so converting and blurring three channels triples the work. My plan is to reduce the mask to Format_Grayscale8 holding its blue values, resample that one channel, and compute the darkened value directly instead of from the table. There is an SSE2 path for runs of pixels and a plain one-at-a-time tail. A wider table or threading the conversion would keep the per-pixel cost. Working on bytes lets the vector code handle several pixels per step.

This changes what the shadow tests can assume. When the fade does not blur, blurShadowMask now hands back the grayscale values, not the mask it was given. An image-equality check against an RGB32 mask would fail even though nothing visible differs. So in that case the test compares the blue of every pixel. Calling pixel() on a Grayscale8 image gives equal channels, so qBlue reads the stored value.

The darkening needs a test that pins the arithmetic for every mask value against every channel value. I'll build a canvas of 256 rows and vary each channel along x so all 256 values appear. Row y meets mask value y, and alpha is set to a pattern so I can check it survives. The width is 259, so rows are not a multiple of any vector width and the last few pixels take the scalar path. The mask is two pixels larger and placed at {-1, -1}, so it hangs over every edge and the clipping gets exercised. Its first row is clamped to 0, and each row holds one less than its index, which keeps mask value y lined up with canvas row y. The expected value uses std::lround, while the old table used roundHalfEven. I believe the two agree here because (b − 255) × c / 255 never lands exactly on a half: 255 is odd.

Beyond this file, the resample tests probably need a check that one-byte images scale exactly like one channel of a colour picture. The old rgb888Of helper and the table go away. Any other callers of darkenTable still need a look.